Preparing a statement on the SQLite connection runs the full literal parameteriser every time, so each statement is tokenised again even when it repeats one seen a moment ago. Many workloads send the same statement again and again with only one text or number value changed, such as a lookup by key inside a loop. That repeated tokenising is wasted work on a hot path. The result should be unchanged: the same marked text, values and literal positions as a fresh parameterisation would give. It should simply be reached more cheaply when a statement closely matches a recent one.

Today `ParameteriseLiterals` splits the statement into tokens, walks them with a stack of levels, and swaps each eligible string or integer literal for a marker made from `markerPrefix` and its index. It collects the values and joins the tokens back into `out.text`. The result keeps no record of where each literal stood in the original text. So a later statement that differs only in one value has nothing to be compared against, and the whole tokenise-and-walk has to run again.

My plan has two parts. First, `ParameteriseLiterals` records a span for every literal it replaces. Tokens give the text back whole, so a running offset that grows by each token's text size gives each token's start. For a text literal the span leaves out the quotes, running from `at + 1` to `at + size - 1`. For a number it covers the whole token. Second, a new function takes a remembered statement and its result, plus a new statement. It answers without tokenising, or it declines. The connection keeps a small most-recently-used list of these templates, tries each one, and moves a hit to the front. On a miss it parameterises in full and stores the outcome, even when nothing was replaced. A statement with no literals then also skips the tokeniser when it comes back identical. I could have keyed a cache on the marked text, but getting that text is the very cost I want to avoid.

The matching works like this. An identical string returns the stored result and the stored `changed` flag. If the template had no replacements, any other text declines. Otherwise I take the common prefix, then the common suffix, with the suffix capped at `shorter - prefix` so the two cannot overlap. The differing region of the old text, from `prefix` to `old.size() - suffix`, must lie inside a single span. If it does, every token outside that value is unchanged. The new value then runs from the span's start to the same distance from the end, `tail = old.size() - span.end`. I return false if the new text is too short to hold that.

Most of the care goes into the edge cases. A new text value that contains a quote is refused. It might end the literal early, or it might contain `''`, which would need undoing. Without quotes the raw text is the value itself. A new number value must pass `IntegerValue`. That refuses things like `12abc`, where an edit near a number's edge runs into what follows it, and probably also decimals and out-of-range values. The marked text does not depend on the value, so `out.text` is reused as is. The edited span's end moves by the length difference. The start of every later span, and its end, moves by the same amount. Earlier spans stay put. All of this is done in signed arithmetic.

When it declines, `ParameteriseLike` leaves `out` and `changed` untouched, so the caller can fall back cleanly. The header gains the span type, the `spans` member, and the template struct. The added code needs `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`.

A test should pin down that, for each accepted case, the output equals what `ParameteriseLiterals` gives on the new text: text, values and spans. It should cover an identical string, both with and without replacements. It should cover a longer and a shorter text value, and a changed number, with a later literal whose span shifts. It should also check that it declines a new value with a quote, a non-digit number, an edit that spans two literals or falls outside any literal, and a template that never changed anything.